The office module's builtin table only registers the collaboration, drive and workspace builtins. The document side of the suite is not callable from programs: creating a DOCX, adding paragraphs, extracting text, saving, applying a template, signing, converting to PDF, Markdown conversions, PDP redaction and basic PDF creation and saving. These should be registered under their language names, such as office_buat_docx and office_pdf_simpan, before the existing rows, so that the language's registration order is matched.

Today kOfficeBuiltins begins with tarvodrive_buat, and the header comment says the collaboration, drive and workspace builtins sit at rows 29 to 38. The document and PDF builtins exist as implementations, and I'm pulling them in from document_builtins.hpp and pdf_builtins.hpp. They have no rows, so a program can't reach them. The table follows the order the language registers builtins, so the new rows go in front of the existing ones, not after them. Each row carries a name, an arity and a function: office_buat_docx takes 1, office_docx_tambah_paragraf takes 5, office_markdown_ke_pdf takes 3, and so on. With thirteen new rows the old row numbers in the comment are no longer true. Rather than recount them, I'm rewording the comment to say those builtins close the table.

The saving builtins need to write bytes to disk, so the shared record_values helpers get save_file. It returns `benar` on success, or a runtime error built from a prefix and the OS reason. The bytes are produced before the file is opened, so a failed conversion leaves no file behind, and folders are never created. The signing and PDF code probably needs timestamps for arbitrary instants, so package_timestamp is split into rfc3339_utc_timestamp plus a wrapper that passes the current time. Tests should check that each name resolves with its arity and that the table order matches the registration order. They should also check that saving into a missing folder fails with the prefixed error and creates nothing.